On the default line of the designated-grid tie, typing text that matches no extension name, such as "Galley", should leave the default empty, exactly as clearing the field does. It must not keep a stale number or show an unknown extension. There is no number to keep.

The tieDesignatedGrid_data table already covers the default line in several ways: a number that names an extension ("101" gives 101 and "Mess"), an emptied field (0, empty name, last flag true), and a number that names nothing ("300" keeps 300 and shows the unknown label). It has no row for plain text that is not a number and matches no extension name. I suspect the code behind the field handles this case badly. It probably looks the text up by name, finds nothing, and then either keeps the previous number or falls through to the unknown-number branch with a meaningless value. The "300" row keeps its number because the user typed one. Text like "Galley" gives nothing to keep, so emptying is the only sensible result.

I am not making the unmatched text show up as "unknown". That label pairs with a real number, and showing it here would suggest a value that does not exist. The new row pins this down: row 0, flag false, starting value 0, text "Galley", expected number 0, empty name, and the last flag true, the same outcome as "default emptied". The resolving code probably needs a branch so that a failed name match on non-numeric text clears the default. I still need to check whether the non-default lines share that path and should behave the same way.